The Hessian driver that builds the full Hessian by applying the Hessian-vector product to an identity matrix runs only as a single process. When launched under MPI, every rank would validate input independently, call the library on its own, and write the g and H result files. It should cooperate across ranks, with the work shared between them, and exactly one rank should produce output. That would match the driver that applies the product to given directions.

Right now main takes no arguments. It returns as soon as setup or check_common fails, calls velt_Hv directly with the n×n identity as the direction block, and then every process writes g and H. Under mpirun that means duplicate writes. Worse, if input validation fails on one rank but not another, the failing rank returns early while the others go on into a collective call and probably hang. The sibling direction driver is getting the same treatment through the shared MPI helper, so I'll follow its shape here. I construct Ranks from argc/argv first, then fold the setup result and the check_common result into a single input code. Only then does ranks.agree decide whether everyone exits. I call ranks.Hv in place of velt_Hv, and ranks other than the writer return kOk right after a successful call.

A library error still returns kLibraryError on every rank. Timing stays around the product call only, not the identity build. A test should run with several ranks and check three things: one set of result files appears, bad input makes all ranks exit with kBadInput without hanging, and H matches the single-rank output.